Large file reads from the device get cut off. A full read piece keeps the line busy for seconds, and the device answers a keep-alive only after the piece is done. The keep-alive counts that wait as silence and takes the link down partway through the read. Reads should finish without the link being dropped.

Today RfsRead sends each piece of up to kRfsPieceSize with RfsSendCommand, waits for its data with RfsWaitData, then reads rfs.result. It does all of this without holding any lock that the keep-alive sender respects. A write block already holds RfsWriteLock over its frames and its status wait, and the keep-alive sender holds that lock for a whole exchange, so writes are never mistaken for silence. Reads never took part. A keep-alive can go out mid-piece, and the device answers it only after the piece finishes, which at 0x55000 bytes is roughly 3.8 s. That reply then looks like a dead device.

I take RfsWriteLock around each piece's request, data wait and result load, the same way write blocks do. I do not lengthen the keep-alive timeout, because the lock makes the keep-alive wait on the transfer and stops it counting as silence. I lock per piece, not around the whole loop, so a keep-alive can still run between pieces. Lock order stays FileLock then RfsWriteLock. I need to confirm that RfsRead's callers hold no RfsWriteLock already, because the mutex is not recursive. The comment on RfsWriteLock should also mention read pieces. A test should start a read larger than one piece while keep-alives are running, then check that the link stays up and every byte arrives.